The generated type library text for the talvenor control cannot be fed to the IDL compiler on its own. It names standard types without importing their definitions, the library has no standard OLE import, and the events dispinterface is missing a section the syntax expects. The header also does not say which tool produced the text or warn people not to hand-edit it. The output should compile as-is and identify its origin, so it can be regenerated instead of patched by hand.

TypeLibraryText builds the IDL by hand with snprintf into a fixed line buffer. It writes a two-line comment, then the library attribute block, then the library body containing the hidden dispatch dispinterface and the events dispinterface. It never imports oaidl.idl before the library, so standard types have no definitions. Inside the library there is no importlib of stdole2.tlb, which the usual IUnknown and IDispatch base definitions come from. The events dispinterface goes straight to "methods:" with no "properties:" section, while dispinterface syntax expects both sections even when one is empty. That is why the text does not compile cleanly.

I keep the generator's structure and add only what MIDL needs. I emit the oaidl.idl import after the header, place the stdole2 importlib as the first statement in the library body, and add an empty "properties:" before "methods:" in the events format string. I also reword the header so it names talvenor-typelib as the producer and says not to edit the output. The dispatch interface's own properties and methods sections are written elsewhere in the function, and I still need to check them. A test should pin down the import line, the importlib line, the empty properties section on the events interface, and ideally that the whole output compiles. Unrelated identity strings are moving into shared resource macros at the same time, and the output should reflect whatever those macros expand to.